Every exporter reads a cell's full text before it parses an amount, even when the cell holds a plain number. Amount columns are the bulk of a large sheet, so building and then parsing that text costs time on every row. I want number cells to be read as amounts directly. The result must match what the text would give, down to the cent: rounding, very large values, negatives, whole numbers, and limits. Cells that are not numbers, and amounts that fail, should still show the cell's text in the log as they do today.

Today the credit, collection and transfer exporters each take the amount cell's text, through their own text helper or cellText, and pass it to validAmount with their maximum. On failure they show that same text in the log. This is correct, but for a number cell it means formatting a double as text and then parsing that text back into cents, on every row. I want a single helper that takes the sheet, row, column and maximum. It returns the cents when the amount is valid, and the cell's text only when it is not, so that only the error path builds text. The exporters then switch over, and the credit and collection exporters write the amount field with a shared fixed-width append.

I won't simply multiply the double by 100 and round. That disagrees with the text in cases users can see. 1.005 is stored as 1.00499…, yet its text "1.005" rounds up. Past 15 significant digits, the text no longer matches the stored value: 1e15 + 0.125 reads as "1000000000000000.1". Whatever the helper does with the value has to reproduce what the cell's text would say and then apply validAmount's rules, including its rejection of negatives, of amounts that come to nothing, and of amounts over the limit. Cells that are not numbers, such as inline strings, booleans or empty cells, should probably just fall back to the text path.

The test should pin this agreement down across the whole range, not just on a few chosen values. I'll write a sheet with fixed awkward values: 1.005, 2.675, 0.015, 0.005, 1e-7, -5.5, 12345.0, -3.0, 0.0, values near 2^53 in thousandths, 1e16 + 2 and 1e300. I'll add a few thousand values from a seeded QRandomGenerator that cover many scales and both two- and three-decimal fractions. I'll also add an inline string "12.5" and a boolean. Then, for every row plus one empty row past the end, and under both a huge maximum and wholeUnits(1000), the helper's cents must equal validAmount of sheet.text for that cell. Its text must be empty when the amount is valid and equal to the cell's text when it is not.

Values are written with 17 significant digits, so the stored double is exactly the one intended and the comparison exercises real rounding. The test needs xlsx/document.h and testpackage.h for building and opening the workbook, plus cmath for pow.